Over SNMP, several writable RMON columns accept values that the matching CLI lines would refuse. alarmStartupAlarm takes rising or falling although an alarm line only carries "either". alarmVariable takes any OID, even one the switch cannot sample. The sampling type, the event type and the history data source are not held to their lines' limits either. A manager can therefore build rows that the configuration cannot express or apply. SNMP sets on these columns should be checked against the same rules as the commands, and rejected where a command would be.

Today the RMON tables lean on bare enum lists for the writable integer columns. alarmSampleType uses kSampleTypeValues, eventType uses kEventTypeValues, and alarmStartupAlarm uses kStartupAlarmValues, which lists 1, 2 and 3. alarmVariable has no validation at all beyond its ASN_OBJECT_ID type. historyControlDataSource has only its check_value. Other columns in the same tables already point at the shared SettingRule objects that the CLI lines use, for example kRmonAlarmIntervalRule and kRmonHistoryBucketsRule. The remaining columns simply never got that treatment, so SNMP and the command line disagree on what is acceptable.

The rules header now carries the missing definitions. kRmonAlarmTypeRule covers 1 to 2 and kRmonEventTypeRule covers 1 to 4. kRmonAlarmStartupRule covers 3 to 3, because the line only knows "either". For OIDs there are two length rules: 11 sub-identifiers for the history port (ifIndex.<1-8>) and 12 for the alarm variable with its instance. Attaching these through .rule keeps the limits and their naming in one place, tied to the command they describe. I prefer that to widening or narrowing local enums or adding ranged min/max in this file. Other tables are moving the same way, with dynMacAgeTime picking up a rule in place of hand-written bounds and oltEnable picking up one beside its enums.

The startup alarm needs a deliberate narrowing. kStartupAlarmValues shrinks to just kStartupEither, so an SNMP set of 1 or 2 is refused at the enum stage as well as by the rule. The constant has to be declared before the array now that the array refers to it. The rule's 3..3 range agrees with that.

alarmVariable needs more than a length. Twelve sub-identifiers do not make a valid variable. Only the switch side knows which of the sampled variables exist and which instances, 1-16 for the port counters, are legal. So I am adding a check_value, alarmVariable_check_value. It converts the OID with rmonAlarmVariable into a RMON_OID_LEN array of uint32 and returns MFD_NOT_VALID_EVER if that conversion fails. Otherwise it passes the result to qelRmonAlarmVariableCheck and maps the RuleResult through mib_rule_answer, the same path the command's variable presumably takes. The rule still runs for the length, and the check decides the content. historyControlDataSource keeps its existing check_value and only gains the length rule.

Some things still need a look. I need to confirm that the column machinery applies .rule before check_value, and that the rule's bounds mean sub-identifier count for ASN_OBJECT_ID columns, which is what the header comment says. I also need to check that alarm_add and any existing rows with a startup value of 1 or 2 behave sensibly. Reads of such rows are probably unaffected, but re-sets will now fail. The declarations of qelRmonAlarmVariableCheck and rmonAlarmVariableName are in the header, so their implementations must exist on the switch side.

Tests should pin down several cases. An SNMP set of alarmStartupAlarm to 1 or 2 is rejected and 3 is accepted. alarmSampleType outside 1-2 and eventType outside 1-4 are rejected. An alarmVariable OID with 11 or 13 sub-identifiers fails the rule. A 12-long OID naming an unknown variable, or a port counter with instance 0 or 17, is refused by the check, while a known variable with a valid instance passes. historyControlDataSource with a length other than 11 is refused, and ifIndex.1 through ifIndex.8 are still taken.